The defaultini set-up still skips step 13, the land-use code check, and only logs a "not built yet" placeholder. The set-up should run the real land-use code check in its proper place. The set-up should also free every grid it derives, including the last one, so incomplete set-ups don't carry on.

Today the set-up sequence logs "set-up step 13 (land-use code check) is not built yet" between the cell-size check and check_SOIL_Codes. That step 13 is only a placeholder. Once the real land-use check is in, that message must go. The ordering test has to expect "Checking cell sizes for variable Cells..." followed directly by "check_SOIL_Codes...". The test checks that every step runs once and that done is set on the last call, so it should still hold. It probably also needs to pin down whatever message the real check logs, and I still need to look up what that message is.

The registry test currently asserts that grids 1, 3 and 11 are free after the set-up and that the decomposition's grid 7 is not. Slot 20 holds the last derived grid, so I'm adding an assertion that it ends free as well. That covers the far end of the range, so a release that stops short of the end would be caught. Grid 7 stays owned by the decomposition.